In the Qt runtime, three things behave unlike the original program. A text box the program fills with a long text shows only its end. Showing a window that is already open does not restore it when it is minimised. Message boxes lack the program's icon. Each should match the original edit control and window behaviour.

Today, setText puts the text into the QLineEdit and leaves the caret where Qt puts it, at the end. A text wider than the box, such as "-272C @ 26ATM C" or "Praseodymium", is therefore scrolled so that its start is hidden. An edit control set by the program shows from its first character, so I reset the cursor position to 0 after setting the text. The fix belongs in setText, not in the painting code, because every text the program sets goes through it. A test should click the buttons that fill these boxes on both forms. It should check that the text really is wider than the box and compare a snapshot taken before and after home(). If the two match, the start is showing.

show() on a live window now calls raise() and activateWindow(). That does nothing useful for a minimised window. I move the whole job into a bringToFront method on the window class, which also un-minimises the window. For the icon, I set the application-wide window icon from programIcon() at startup so that message boxes pick it up. This call probably still needs a check that it does not override the per-window icons.